Prepared reports can run to tens of thousands of pages, and each printed text item on every page carries its own full copy of its style and rectangle. That takes far more memory than it should. Page contents should be stored compactly while rendering, text search and preview behave exactly as before. The preview tests must keep building their pages through whatever interface the page offers.

The preview tests build their reports by hand. MakeReport pushes each PreparedText straight into a page's items vector. LongPreviewTest does the same for the "Page N" labels, then inserts a full-page red fill at the front of the last page's items. Once a page keeps its items in a packed form behind its own interface, that vector is no longer there to push into or insert at the front of. Other code has already moved to that interface: the preparer reserves and shrinks pages, the report tests read through Items() and Item(), and the preview renders through a PageRenderer. So these helpers have to go through the page's own add call.

The one subtle point is order. The red rectangle has to come first on the last page so it is drawn beneath the label, as the old front insert arranged. Since the page probably only offers appending, I add the red fill to the last page before the loop that adds the labels. Every other page still holds just its label, and the last page ends up with red, then its label. The test that checks whether the view shows part of the last page should pass unchanged. That would confirm the red still lands on the last page, not that it sits beneath the text.